The "Save As" button in the editor window brings up an empty dialog. It has no panel, no name or description fields and no Cancel or Save buttons, so presets cannot be saved from the window. The dialog should darken the window, show a centred panel in the window's background colour titled "Save Preset", and close when the user presses Escape. After it closes, the window must respond to clicks again.

Today SavePresetModal is only a placeholder component that covers the window. It paints nothing and holds no children. I am giving it a translucent black fill as the veil and a centred panel a quarter of the way in on each side. The panel is filled with the look-and-feel's backgroundColour, or 0xff1d1d1d when that look-and-feel is absent. The panel splits into a title row, a content row and a button row at 10/80/10 percent. The editors get a transparent background so the panel shows through. Escape, pressed either in an editor or on the modal itself, calls the same cancel path as the Cancel button. Routing all three to one path keeps the behaviour consistent.

The modal's own tests pin the geometry. The window-level test pins the user-visible result at 800×800. It checks that the pixel at (400, 240) has the panel colour and that a point outside the panel, (100, 700), is darker than brightness 0.04. It checks for white pixels in the title row and in the name editor. It also checks that escapeKey hides the modal, and that the gear then opens sideMenu. That last check shows the veil no longer catches clicks once it is hidden. It also writes a PNG so the dialog can be looked at.